The folder object exposes its path, its list of item pointers and its look (theme) as raw public members. The theme window, the drive buttons, the tab captions, the image-position view, the active-path helpers and the tests all reach straight into them, and the theme is held as a pointer every caller dereferences. Changing the image also takes two flags that every caller here passes the same way. The folder should own its state behind a read interface, the theme should be a plain object callers use directly, and changing the image should need only the path and a completion callback.

Today the theme window works on the folder's look by going through `folder->vfTheme->...` everywhere. It reads stored choices in On_Create, copies `Fonts` into `twStoredFonts`, registers for `OnLookLoaded`, sets the colour picker's last colour from `Fonts.Normal`, loads `Source` into the position view, clears the image or font, and restores `Fonts` when saving fails. `LookLoaded` binds a const reference through `*folder->vfTheme`, and `ShowFailure` builds its message from `folder->vfPath`. Every one of these sites knows the member names and that the theme sits behind a pointer. The same pattern repeats in the drive buttons, the file tab caption, the image-position view, the two active-path helpers and the editor tests, which read `vfPointers` and `vfPath` directly.

That spread is the real problem. Because the fields are public, nothing stops a caller from writing to `vfPath` or swapping out the theme pointer. The folder also can't change how it stores these things without touching every control that reads them. I want `TVirtualFolder` to hand out `Path()`, `Pointers()` and `Theme()`, and I want callers to go through those instead of the members. `Theme()` returns a reference, so call sites use `.` instead of `->`, and `LookLoaded` binds the reference directly. The theme window still has to modify the fonts: `CurrentFont` returns a mutable pointer into them, and `SaveFonts` assigns `twStoredFonts` back. So `Theme()` needs a non-const overload alongside a const one. `ShowFailure` is const and takes a const folder, so `Path()` has to be callable on a const object.

I could have left the fields public and only added the accessors, but then nothing enforces their use. Moving the members behind the accessors and updating every reader in one go is cleaner. The cost is that every file touching these members changes at once. Beyond the ones I know about, I still need to search the project for any remaining `vfTheme`, `vfPath` and `vfPointers` uses.

`ChangeImage` currently takes the path, two booleans and a callback. The theme window passes `true, true`. If every caller passes the same values, the flags carry no information, and dropping them leaves `ChangeImage(path, callback)` with that behaviour built in. I need to check the other callers before removing them. If any of them passes something different, the flags have to stay or become a separate entry point. The callback is unaffected. It still holds a weak reference to the window and shows the failure only if the window is still alive and the image was not stored.

The main edge case is the pointer-to-reference switch. Any code that relied on `vfTheme` possibly being null would now hit a reference that must always be valid. So the folder has to guarantee a theme object exists for its whole life, probably by owning it from construction. The guards in the theme window stay. They check whether the folder is still alive through `twFolder.Get()`, not whether a theme exists, and that still matters after the change.

For tests, the editor tests switch to `Pointers()` and `Path()`, and they should still list the same visible names and the same path after navigation. I'd add a check that the theme window round-trips fonts. After a failed `SaveTheme`, `Theme().Fonts` should equal the stored copy. A fresh folder's `Theme()` should be usable before any look has loaded. A test should also confirm that `ChangeImage` still reports a failed store through its callback.